The sources no longer follow one consistent layout. Some short functions sit on a single line while others of the same kind are spread out. Switch case labels are flush with their switch in some places and indented in others. Some long expressions run past the line width while short statements are wrapped for no reason, as in the virtual-time branch of UtcNowMs in the clock code. This makes diffs noisy and reviews harder.

The whole tree, including the clock file, should match one formatting style, so that running the formatter on it produces no changes. Behaviour must not change at all.

The clock file works as intended. It is only laid out in a way that disagrees with the style the rest of the tree is moving to. Several functions put their whole body on the declaration line: SetClockDriver, IsVirtualClock, GetTickCount, GetSystemTime, GetLocalTime, SetLocalTimeOffsetMinutes and GetLocalTimeOffsetMinutes. Meanwhile the early return for the virtual clock in UtcNowMs is split over two lines even though it fits on one. The other files I'm touching have the same mix: single-line helpers in the window and desktop code, unindented case labels, the LOWORD/HIWORD family of constexpr helpers, and the packed solution-type table in the GPS parser.

I want the formatter to produce this result rather than fixing each spot by hand. Hand edits would drift again the next time someone saves a file with formatting on. The target style gives every function body its own lines, even trivial ones. It lets a short guarded statement stay on one line when it fits. It indents case labels inside their switch and wraps long expressions at the column limit. Long initializer tables go one entry per line. So I apply the same settings to every affected file in one pass, and I don't reformat only the clock file.

The main risk is a change in meaning hidden inside reformatting. Every edit here should move only whitespace and line breaks. In the clock file that means UtcNowMs still adds g_virtualUtcAtZeroMs to g_virtualNow when g_virtual is set, and otherwise reads the system clock. GetLocalTime still applies g_localOffsetMinutes times 60000. Sleep and ProgramTimeMs are untouched. The wrapped arithmetic in SetBestPosTime has to keep its exact parenthesisation. I'll check that by reading it carefully, not by trusting the tool blindly.

There is no new behaviour to test. The existing tests should pass exactly as before. The useful guard is a formatting check, probably in the build or CI, that fails when a file differs from formatter output. Running the formatter a second time on the result should change nothing.